Every dialog and message box in the Qt front end wires up F1 and the Help button in its own way. Some use a keyPressEvent override and some a window-shortcut QAction, and each declares its own help-callback type. Help should behave the same everywhere, with one shared callback type and one shared way of binding F1, so a new dialog can't get it wrong.

Right now QtPrompter declares its own HelpRequest alias, std::function<void(std::uint32_t context)>. MakeBox builds a QAction with an F1 shortcut in window context and adds it to the box. CSearchLocationDlg, CSetPrintingDlg and CCheckUpdatesDlg each store a raw std::function<void(std::uint32_t)> and override keyPressEvent to catch F1. CChimemoveDlg takes the same raw type. A keyPressEvent override only sees F1 when no child widget takes the key first, so behaviour probably differs between dialogs. I'll move the callback type (ShowHelp) and the F1 binding into a shared common/qt/HelpKey.h. The prompter then uses ShowHelp in place of HelpRequest and hands its lambda to InstallHelpKey.

The conditions stay the same. A box gets Help only when notice.helpContext is nonzero and showHelp_ is set, and the Help button still doesn't close the box. Callers that named QtPrompter::HelpRequest need a look. Each dialog drops its keyPressEvent override, and CCheckUpdatesDlg no longer needs to store showHelp_. Tests should press F1 while focus is inside a line edit and check that the callback gets the right context exactly once. They should also check that a box without help has no helpButton.